The fathom-host suite never checks that the TL Corvil plug-in's own log lines reach the host's FMLOG.dll. It also never covers a configuration key path containing a "%". If the plug-in or the host passed such text through as a format string, the "%" would be mangled and nothing would catch it. The suite should register the plug-in under a section whose name contains a "%". After a normal run, it should confirm that the FMLOG log holds the plug-in's configuration line at level 128, with the full key path kept as literal text.

The suite's fixture writes its registry data under kRoot with the section "Units", so the plug-in's key is "...\FathomHostTest\Units\TL Corvil". In SetUpTestSuite it points FMLOG_FILE at a file in the test temp directory, built inline from TempDir() plus "fathom-host-fmlog.txt". Nothing ever reads that file back, so the log path through FMLOG.dll goes unchecked. A plain section name would also never expose text being treated as a printf format.

I'll rename the section to "100%" and move kPluginKey to match. That way every key-path log line carries a "%" that has to survive as text. The fixture and the test both need the log path, so I'll pull it into a small fmlogPath() helper. SetUpTestSuite still sets FMLOG_FILE from it, and the test uses it to read the log afterwards. Only kSection and kPluginKey change in the registry setup, so whatever builds keys from them probably follows along on its own. I should still check that nothing else in the suite spells out "Units" as a literal.

For the assertion I'll extend UnitWindowPlacementAndScrollingComeBackInTheNextRun rather than write a new test. It already runs the host twice against the emulator and quits cleanly. The log file persists across tests, so before the first run I'll delete it with std::remove. That keeps the check to this test's runs and stops earlier lines from satisfying it. After the second host quits, I'll read the file with the existing readFile. The test should pin down the exact substring "[128] CConfig::Init, base=\"Software\\Orlo\\FathomHostTest\\100%\\\"", which covers both the level tag and the literal "%" with its trailing backslash. On failure it prints the whole log so the actual form is visible. The exact prefix format FMLOG.dll writes is still worth confirming against a real log, since the match is a plain substring search.